Argument parsing accepts payloads that are not really valid JSON: faults inside keys no command reads, or text after the object, can slip through. Its error text says nothing about where it went wrong. Every payload should be one well-formed JSON value, checked whole, duplicate keys refused, with errors naming the fault and its byte offset.

Today Args::parse promises only that raw bytes, a non-object, or text that is not JSON fail with the shell's text, and that no payload decodes like an empty object. That text names no fault and no place. The lazy simdjson reading probably only looks at the keys a getter asks for, so a broken value under an unread key, a second value after the object, or a repeated key can probably pass unnoticed. A cheaper per-getter check cannot close this, because unread keys would never be looked at. So I check the whole document in one pass at parse time. Keys are compared after their escapes are decoded, so two spellings of one key count as a duplicate. A key given twice fails with the key's form of the message. Every other fault fails as "invalid args for command `{command}`: {reason}", giving a byte offset from the payload's start and, when it helps, "in the value of `y`". I also want null to decode like an empty object.

The full pass costs time on big payloads, so I add a benchmark that decodes a 1 MiB byte list next to the 4 MiB base64 one. simdjson's padding is appended to the payload text during parsing and then removed, which is why parse takes a mutable Payload&. The tests should pin the whole reason texts: trailing commas, bad numbers like `01`, `-` and `1.`, a second value, stray closing brackets, text cut short, unclosed strings, control characters, each kind of invalid UTF-8, and nesting deeper than 1024 levels, with the exact offset each time.